The printer device handles its own output capture today. It opens numbered files "PRINTER.000" to "PRINTER.255" in the program directory and shows errors through the UI. That ties the emulated machine to a desktop file system, so a headless runner or a browser page cannot take the printer output. The printer should only emit its bytes to the host, and each front-end should decide whether to capture them and how.

Right now Printer owns a HostFile, and its public fields printerActive and printerFileNumber track the capture state. toggleCapture takes the program directory and a UserInterface, closes an open capture or opens the next numbered file, and returns whether a capture is open so the menu can show its check mark. writePort drops zero bytes and probably writes the rest to that file. This is part of a wider effort to make the machine file-free. The system ROM now arrives as a span, disks arrive as in-memory images with a DiskSink, and WAV loading from a path goes away. The printer has to follow the same pattern.

I am giving the printer a constructor that takes a Wiring struct holding a PrinterSink pointer. A null pointer means the output goes nowhere. The file numbering and the menu toggle move to the desktop front-end, which also has to take over the check-mark state and closing the capture when the program ends. Callers of toggleCapture, closeCapture and active() need updating, along with whatever constructs Printer. Tests should check that nonzero bytes reach the sink in order, that zero bytes never arrive, and that a null sink is harmless.